The list panel's setup in FrmDjYh has become a long single routine. It builds the checkboxes, the action buttons and the OK button all in one place. Split the button construction out so the panel builder stays readable. The resulting UI and its behaviour must stay exactly the same.

Right now buildListPanel creates the panel contents, including the 不要名单 checkbox wired to chkMd_Click. It then goes on to make the glyph buttons, starting with the 重置 button connected to imgCz_Click, and the m_cmdOk button that calls cmdOk_Click(0). Only at the very end does it hide m_fraJp. I want the button-creation tail in its own private member so each routine has one job. The header needs a matching declaration next to buildListPanel.

The one ordering detail is m_fraJp->hide(). It currently runs after m_cmdOk is set up. I'll keep it in buildListPanel and call the new button builder just before it, so the frame is still hidden only once every child exists. Geometry, accessible names and connections move over unchanged. A test should confirm the same buttons exist under m_fraJp with the same accessible names and geometry, that clicking 确定 still reaches cmdOk_Click, and that m_fraJp starts hidden.